When a transfer contains a module that cannot be converted completely, such as a line module holding a record with a hostile id, the conversion still reports success. The log also never says which module was affected. The conversion should fail, and the log should name the module.

Today a refused line record in LE01 is already recorded in the run log as "ERROR: line record id N in …". The conversion then carries on, NO01 is still written, and the run still reports success. The test helper's convert call, as used here, expects only the default result. Callers probably have no way to tell that a module was only partly written. I want each module that fails during conversion to add a line of the form "ERROR: module NAME (path) was not converted completely" to the log. I also want the overall result to be 1, while later modules still convert. Stopping at the first bad module would lose NO01's output, and the existing test already insists that NO01 converts.

This test should therefore pass the expected result 1 to convert. It should check for the module-level log line as well as the existing record-level one, and it should keep checking that LE01 keeps its one good record, that PC01.shp is not written, and that NO01 still has two records. A pipeline test covers modules that are missing from disk entirely. The record-id test should use the same message prefix so the two stay consistent.